The `reference` function strips annotations and music-note symbols from text and then collapses whitespace. It builds a fresh whitespace regex on every call, and std::regex construction is costly. Compiling that pattern once, like the other two patterns, would make repeated calls cheaper without changing the output.

Today `reference` keeps two function-local static regexes: `annotations`, for bracketed, parenthesised and starred spans, and `notes`, for the four music-note characters. A third pattern, `\s+` collapsed to a single space, is passed as a temporary `std::regex` on every call, so its compilation repeats each time. The fix is to make it a static const alongside the others, called `blanks`. Since I'm touching that line anyway, I'll fold the three replacements into one expression rather than assigning `cleaned` twice.

The behaviour stays the same: the same patterns run in the same order, and the trailing-whitespace trim and the character loop that follow are untouched. Static local initialisation is thread-safe, and the regex is only read afterwards. A test should pin down that a string with annotations, note glyphs and runs of mixed whitespace comes out identical to before. That includes a trailing run, which the `\s+` replacement turns into a single space and the `isWhiteSpace` loop then trims.